UCS-4 conversions in both directions, UCS-4 to UTF-16 and UTF-16 to UCS-4, still go one unit at a time, while the ASCII and UTF-8 paths already use the vector text kernels. Large UCS-4 buffers are slow for no good reason. They should be fast on machines that have a suitable kernel, and give byte-for-byte the same results as today. That means the same output, statuses and consumed counts, including for values past U+10FFFF, surrogates, lone trailing high surrogates and tight target buffers.

Both `Convert` loops in TUCS4ToUnicodeConverter and TUnicodeToUCS4Converter read one unit, classify it, check the room left and write it. The UCS-4 side also rejects values above 0x10FFFF. The UTF-16 side pairs surrogates, treats a high surrogate at the end of input specially and stops when `targetCapacity - out` is no longer above 4. Other conversions already get their speed from `textKernels()`, so I want the same pattern here: two more optional entries in TextKernels, `narrowUcs4` and `widenToUcs4`. They are nullptr in the scalar and SSE2 tables, and AVX2 gets real implementations.

Each kernel should only take the easy prefix and return how many units it consumed. `narrowUcs4` also reports the bytes it produced. The scalar body stays the single authority on errors, surrogate edge cases and the end-of-buffer rules. Rewriting those checks in vector code would just make two copies that can drift apart. The danger is that the kernel gets called again on every unit once it has stopped at something it refuses. So after each call I set `kernelFrom` ahead, by 8 units for UCS-4 and 16 for UTF-16, and let the scalar code work through that block before trying the kernel again. After a call I break out if the input is used up. On the UTF-16 side I also break if the room has dropped to 4 or less, mirroring the loop condition.

Room is the subtle part. The AVX2 narrowing kernel keeps two bytes free for the terminator, the same as the codec. The widening kernel needs to respect the same reserve, and that still needs a look. The test should compare each kernel set against the portable code on random UCS-4 input that includes 0x110000, 0xFFFFFFFF, 0xD800, 0xDC00 and supplementary values, and on random UTF-16. It should run across output sizes at the edges of vector blocks.